The printer emulator throws away whatever a PostScript job writes to %stdout, so it cannot act as a two-way printer whose answers return on the connection. By default it should send that output back to the sender. An option should keep the old behaviour, where the output only goes to the log, so that one-way printers can still be tested.

Today the main program parses --root, --port, --no-disk2, --no-cms and the limits into config, then starts the printer. Inside serveConnection, Ghostscript's output pipe is polled next to the socket and drained into the log (kMaxOutput bounds what is kept). Nothing goes back to the peer. I am making two-way the default, so that a job's %stdout answer is written back on its connection. The printer side keeps config.twoWay, buffers the answer up to kAnswerRoom, and flushes it before closing. A connection reset by --drop-after carries no answer.

In this file the only work is the command line. I add --one-way, which sets config.twoWay to false, list it in kUsage, and add a line to the usage text saying where %stdout goes in each mode. --help keeps printing kUsage and exiting with 0. A test should show two things. First, a job's output comes back on the socket by default. Second, with --one-way nothing comes back and the output is recorded in the log instead.